The console script language has no way to press a button in a dialog by its title. Scripts that reach a prompt such as "Skip for Now" stall there. A "click <title>" line should press that button in the key window. A bare "click" with no title should be rejected.

The console parser already reads forms like post, launch and mouse down into a ConsoleLine with a kind and text. The test covers each good form and has a list of malformed lines that must fail to parse. A dialog that appears mid-script has no line that dismisses it. So I am adding a click kind whose text is the whole rest of the line. That way titles with spaces, like "Skip for Now", stay intact and are not split into words. This matches how launch keeps "Visual Studio Code" whole.

The runner also needs a clickButton helper. It looks for an enabled button with that title in the key window and presses it on the main queue. It returns false when there is no such button, so perform can report that the line failed. In the parser test I am checking that the click kind and the full title are read back. I am also adding a bare "click" to the malformed list, since a click with no title is meaningless.